Quill only runs a command file when one is named on the command line. When no file is named but a quill.cfg is present, that file should be run, so a bench setup can start its usual script without anyone typing its name each time.

Today `command_file_named()` is true when any word on the command line names an existing file, except the word that `/LOGFILE` takes as the log. A following `/LOGFILE` is itself taken as the log's name, so `{"/LOGFILE", "/LOGFILE", script}` still names the script. When no such word is present, nothing runs, even if a quill.cfg is there. I could add a separate quill.cfg check wherever the predicate is called. I would rather fold it into the predicate and rename it `command_file_to_run()`. Callers then get one answer to "is there something to run", and the old name would be wrong once a file can count without being named. Every caller of the old name needs updating. Which file wins when both a named file and quill.cfg exist still needs deciding in the code.

The existing cases should keep their meaning under the new name. The log argument alone does not count, a bare script word does, and the doubled `/LOGFILE` form does. A new case should write a quill.cfg holding just a remark, with only `NOSCAN` given, and expect true. Probably the file is looked for in the working directory, which is where the test helper writes it. I still need to check that the fixture removes quill.cfg afterwards, so it does not leak into the other command-line tests and make them see a file to run.